The animation's range-end behaviour is tested twice. The command tests carry their own table of hazards (stepping past the last instant, huge and overflowing steps either way, a minute before the first instant) plus a check that steps up to the end are still taken. The range-abuse suite exercises the same stopping rule more broadly but does not confirm that the message names the instant where the animation stopped. I want a single place that owns this behaviour, with that message check included, so it is not maintained in two diverging copies.

Today the Commands fixture has a parameterized RangeEnd suite. Each row sets the picker to a start instant, types a step, clicks Command2 and ticks Timer1 once. It then expects the picker at kFirst or kLast, Mode() back to "Idle", exactly one message, and that message to contain the end instant formatted "MM/dd/yyyy HH:mm". A companion test, StepsUpToTheEndOfTheRangeAreTaken, starts at 22:59 on the last day and expects one tick to reach 23:59 while still "Animating" with no messages. The range-abuse test enforces the same invariant for many inputs: it never leaves the range, and when it goes Idle it ends on a boundary with one message. When it keeps animating it expects "Animating" and no messages. What it lacks is the check on the message text, and RangeEnd also asserts for each row that it goes Idle at one particular boundary.

So I am moving that assertion into RangeAbuse rather than keeping both suites. When it goes Idle, I take the picker's dateTime as the end, check that it is kFirst or kLast, turn the message count into an ASSERT_EQ so that front() is never read from an empty list, and check that the text contains the end in the same format. After that, RangeEnd and its local kFirst and kLast copies have nothing left to do in this file, so I remove them along with the 22:59 test.

Before I remove them, I still need to confirm that RangeAbuse's rows really include the hazards that are going away: one hour past the end, 1e300, ±1e400, and a minute before the start. I also need to confirm that some row lands just short of the end while still animating, or that case loses its coverage. The Commands fixture still has to build after the removal, and kNoon is still used by the test above.